The open-file dialog is handed only a flattened filter string, such as "map (*.map)". The map's type code and the separate name and extensions are lost before the dialog provider sees them. Tests can only compare rendered text, and a provider that could use type codes never receives them. The dialog should receive the whole file type instead.

Today GetOpenFolderItem takes a filter string, and DialogProvider::ChooseFile takes the same string. The loader builds a FileType with Name "map", MacType "GamD" and Extensions "map", then immediately calls FilterText() on it, so the type code is dropped before the provider is reached. The Qt ToolkitDialogs only needs a name filter, but the scripted test provider is reduced to checking rendered text too. I will pass const FileType& through GetOpenFolderItem and ChooseFile. The Qt provider will call type.FilterText() itself, since the toolkit has no file type codes. I will say that in the FileType comment. Leaving FilterText as the interface, or adding a parallel type-code parameter, would keep the split that causes the problem.

Every DialogProvider implementation has to change together. That covers ScriptedDialogs, which should record whole FileTypes instead of filter texts and still use FilterText in its failure message. The map loader's helper should return the FileType itself. The cancel test should pin the offered type's name, type code and extensions as separate values, and check that exactly one dialog was asked.